The run options still carry a switch for known open bugs of other units. Its only case, a teacher with two courses in one coupling under automatic planning, is expected behaviour: such a coupling cannot share a cell without double-booking the teacher. Runs should accept it without any switch.

TAblaufOptionen has a BekannteFehler field. Its comment says that without it, AblaufLaufen in AblaufUnit.cpp bypasses sequences that hit open bugs, which AblaufTest.cpp lists as DISABLED_ tests. The only such test is DISABLED_AutomatikLehrerZweimalInKopplung. It sets the flag to check whether automatic planning double-books a teacher after an import gives that teacher two courses of the same coupling. That is not a planning fault. Such a coupling cannot lie in one cell without the double booking, so AblaufLaufen should allow the violation for those couplings on every run. Today it does so only when the flag is off.

I will remove the field and the disabled test. The teacher-based set becomes a per-coupling set, KopplungenMitLehrerZweimal, because the exemption belongs to the coupling. The doubled-cell count for ManuellAblegen becomes DoppelbelegungMitgenommen so the Automatik branch can reuse it. Every place that reads BekannteFehler, probably including the --bekannte-fehler option parsing, still needs a look. A test should show that automatic planning on such a coupling finishes without an error.